Every reading in the station archive stores its run id, a floating-point level and a time-index entry. That makes long-running archives much larger than the logger's tenth-of-a-decibel resolution needs. A second problem: if a monitor is killed after printing an interval's line but before the commit that holds its row, or while inside its last interval, the archive keeps the readings but has no interval row for them. The archive should be compact, and readers should still see the same runs, readings and intervals. Existing archives should still open. Intervals that are missing should be rebuilt from their readings the next time a writer opens the file.

Today the writer inserts one row per reading into readings, holding the run's file id, the time and a REAL level in dB, with NULL when there is no level. The table is indexed by time. Intervals go in with every statistic as a REAL. A run row records the logger, sample interval, weightings, span and reading count. There is no interval length, so nothing in the file says which intervals a run should have had. A monitor that dies between printing an interval and committing it loses that row permanently, and the same happens to the partial interval it was inside.

Most of the space goes to redundancy. A reading's run can usually be inferred, because it is whichever run's span holds the time. The level only ever has tenth-dB resolution. So I am moving to a schema where readings are keyed by time_ms and the level is stored as integer tenths. That puts a reading at roughly 14 bytes. The catch is that runs can overlap when the system clock is set back. A run that starts before an earlier run's end_ms has to keep its readings, with its run id, in overlapping_readings so that none of them is attributed to the wrong run. I set the overlapping flag in the run insert itself: an EXISTS over runs whose end_ms is greater than the new start, returned with RETURNING. That way the writer learns which table to use without a separate query. For this, InsertRun is stepped for its row and then run to completion. The interval length goes into parameter 7, and it is NULL when the run has no intervals. Interval statistics become tenths through TenthsOf, except leq_db, which stays REAL, and count_with_level is stored as well. Interval insertion moves into an InsertLevels helper so the normal path and the recovery path bind identically. While writing readings I also accumulate per-minute rollups and store them with AddMinuteRollups in the same transaction.

Opening now passes a notice string through CArchiveDatabase::Open. That is probably where an older archive reports its upgrade. The station prints it in Open and says it through Say in Attempt.

For recovery I looked at regenerating intervals only when a gap is noticed while writing, but a killed monitor never reaches that point. It has to happen at open. CompleteIntervals runs inside a single BEGIN IMMEDIATE transaction. For each run that has an interval length, it finds the latest interval of that run whose start is after start_ms minus one length (a first interval can begin before the run) and before end_ms. It resumes from that interval's end, or from the run start if there is none. It then feeds readings from there up to end_ms into a CIntervalGatherer. The readings come from readings, or from overlapping_readings filtered by run. Each completed interval is inserted, and so is whatever Finish returns. Any failure rolls back and returns -1. Open then reports either how many rows were made or the last error. If fromMs is already at or past end_ms, the run is skipped, so a clean archive makes nothing and prints nothing.

One related fix is in LetGoOfMovedFile. After the connection is released I clear m_device and m_inode. Otherwise a new file at the same path that happens to reuse the inode number would be taken for the old one, and runs would not start again there.

Tests should check several things. A schema-1 archive should read through ArchivedRuns, ArchivedReadings and ArchivedIntervals to the same contents both before and after a writer opens it. That includes readings without a level and a second run that started before the first one ended. The reading count should come from run_readings. An archive whose last intervals were never written should get exactly the missing rows, equal to what the monitor would have made, and a second open should make none. Overlapping runs should never share a reading.